The map editor is wired by hand to the room panel, the default-room toolbar and the status bar. Every gesture pokes those widgets directly, and undo and redo only work when they go through the map editor. The main window has to glue the document's callbacks onto the view. Any new view of the area would need yet more direct wiring. I want the map editor to depend only on the area document and the map view. The other widgets should follow the document. Undo and redo from the menu or toolbar should still repaint the map and restore the active room correctly.

Right now TMapEditor takes five collaborators: the document, the map view, the room panel, the default-room bar and the status panels. BuildOn reads the template from m_defaults and pushes the new room into m_panel with SetActiveRoom. It then calls UpdateActiveExits and emits its own AreaChanged after AddMark. LinkOn and ChooseRoom follow the same pattern. The mouse-move handler formats both status texts itself, the raw cell and the room position derived via IsRoomCell. Undo and Redo are members here. Each clears the panel's room, replays the history on the area, possibly calls RefreshActiveRoom, and repaints.

The root problem is that the document is not the place where state lives. The active room, the selected template and the undo and redo entry points all sit in widgets or in the editor. That forces every actor to call every widget. The plan is for the document to own the active room, the templates and the undo and redo entry points, and to announce changes through signals. The editor then writes to the document: SetActiveRoom, Templates().CurrentDefaultRoom(), AddMark. It stops emitting AreaChanged and stops updating exits, because the room panel should react to the document instead. That panel wiring, and whether AddMark now signals a Mark change, still need a look on the document side.

For the status bar I considered keeping a narrow status interface. A CursorCellChanged(TGridPoint) signal is simpler. The editor emits it on every move and emits (-1, -1) from SetCursorCellNone. The window then formats the text. That formatting needs the room-cell test, so IsRoomCell moves out of the anonymous namespace and into the header.

Undo and redo become document actions: UndoEdit and RedoEdit are connected straight to the menu items and buttons. The editor follows through a private FollowHistory slot connected to the document's AreaChanged, which carries a TAreaChange. On an undo or redo, the contents have been replaced wholesale. Any TRoom pointer from before is dead, so the active room must always be looked up again from m_state.ActiveCell, and the map must be repainted. On a plain Mark, the gesture has already painted what it changed, so I skip the repaint. I only refresh the active room when the document's RefreshOnUndo is set. That flag moves off TMapInteraction onto the document. The old condition in Undo and Redo ran the refresh only when RefreshOnUndo was clear, which contradicts the header comment. Making the refresh unconditional after a restore removes that ambiguity.

The constructor also takes over what the main window did through OnReplaced and the first SetArea. It hands the current area to the view and reconnects on AreaReplaced, so the view never points at a discarded list. In ChooseRoom's erase path, the active room is still cleared on the document before EraseRoom destroys the room, so no observer sees a dangling pointer. The main window, the hand mode and the default-room bar all switch to the document-based calls, and the hand mode drops its panel reference.

Tests should pin down a few things. Undo and redo through the document must repaint and re-resolve the active room from the active cell. A plain mark must not trigger a repaint. Building must set the document's active room and template-based room. Moving off the grid must emit (-1, -1). A replaced area must reach the view.